Saving the settings can fail in ways that lose data or leave the user guessing. The error only says "Unable to write to <path>", never why. A file with several hard links, or one whose owner cannot be kept, is overwritten in place, so a save killed halfway leaves a torn file. Killed saves leave hidden temporary files beside the settings, and they pile up. Settings that grow past the size the program reads back are still written, and the next start refuses them. A reader, a crash or a kill should always find the whole old file or the whole new one. Failures should give their reason, and leftovers should be cleaned up.

Today WriteFileAtomically resolves the path through symbolic links with ResolveTarget, which only answers yes or no. It refuses read-only files and then takes one of two routes. Most files go through ReplaceWithTemporary, which writes a ".<name>.XXXXXX" file, syncs it and renames or exchanges it into place. A file with more than one hard link, or one where fchown fails to copy the old uid or gid (the KeepOwner result), goes to WriteInPlace instead. That path reserves space with fallocate, then pwrites over the old bytes, truncates and syncs. Every failure ends in FailWrite, whose message carries only the path.

WriteInPlace is the weak spot. The fallocate only protects against a full disk. A kill or crash between the first pwrite and the ftruncate leaves a mix of old and new text, and with hard links every name sees it. So I drop the in-place route completely and always replace. For a multi-link file that means the link breaks: this name gets the new text, the other names keep the old text. I prefer that to a torn file, and the header comment has to say so. For ownership, only a differing uid that cannot be given to the new file is a refusal, with a message saying so. A differing gid is attempted and otherwise left as the new file gets it, because a group the user may not give away should not block a save.

To give each failure a reason, ResolveTarget and ReplaceWithTemporary return a string that is empty on success, and FailWrite takes it after a colon. An enum would not carry errno text. I build that text from the GNU strerror_r, whose returned pointer need not be the buffer. Some reasons are mine: "it is a folder", "another program replaced the file meanwhile", "the file is read-only". For EACCES or EROFS from faccessat I use the read-only wording. errno has to be meaningful where I read it. WriteAll can see pwrite return 0 without errno, so I set ENOSPC there, and CreateTemporary sets EEXIST after it runs out of attempts. Running into a file-size limit only fails the write if SIGXFSZ is ignored. The header documents that the program ignores it at its start, which still needs a look.

For leftovers, before each save I scan the held-open directory for names of the exact form "." + name + "." + six letters or digits. I unlink only those that are regular files of this euid, opened without following links. A running save must not lose its temporary, so CreateTemporary takes an flock on it for as long as it is open. The scan skips any candidate it cannot lock, and it re-checks with fstatat that the name still points to the same file before unlinking. Failures here are ignored and the save goes on. In the exchange race, where the swap-back fails and another program's file now sits under the temporary name, I must not delete it. The message names that temporary instead.

Flush also has to refuse text longer than MaxFileBytes, because the program would not read it back on its next start. The FALLOC_FL_KEEP_SIZE fallback define goes away with fallocate. The header comments for Flush and WriteFileAtomically change with the new message form. Tests and callers that compare the exact message need updating too, for example the unwritable-path and read-only-directory cases, which now end in ": Not a directory" and ": Permission denied".

The tests should pin down the new message texts and these points. A fault injected at each system call of a save leaves the old or the new file and no temporary. A save removes stale temporaries but leaves a locked one alone. A hard-linked file gets the new text under its name while its other name keeps the old. Oversized settings are refused with the old file unchanged.